The tile updater behaviour does not take the map's real tile label provider. It only accepts a small label-sink interface declared next to it, so every caller has to wrap the label provider in an adapter just to feed it tiles. This adds code and drifts from how the rest of the renderer holds shared objects. The behaviour should accept the map's `TileLabelProvider` directly and hold it the way renderer objects are normally held. Passing no label provider must stay allowed. The owner must still get its frame reports, one per commit, on the main queue after the frame.

Today the header declares `KRVTileLabelSink`, an abstract class with `AddTile`, `RemoveTile` and `DidUpdateTiles`. The behaviour's constructor takes a `std::shared_ptr<KRVTileLabelSink>` and keeps it in `tile_label_provider_`. The class comment even says the sink is "the map's tile label provider". So the interface is an indirection over a type that already exists in the core vector layer. Whoever builds the behaviour needs a shim that forwards into the real provider. The shim also carries the provider's lifetime through a `shared_ptr`, while the provider itself is a reffed object like the camera and the performance mode value.

I will include "labels/tile_label_provider.h" and delete the sink interface. The constructor parameter and the member both become `krvcore::base::reffed_ptr<krvcore::vector::TileLabelProvider>`. This matches how `camera` and `performanceMode` are already passed and drops a layer that only forwarded calls. I could keep the sink and make the label provider implement it, but that would tie a core type to a behaviour-local interface for no gain. A `reffed_ptr` can still be null, which matters because the new test builds the behaviour with `nullptr` in that slot. Every use of `tile_label_provider_` in the implementation has to keep its null check, and the calls have to match the provider's own method names rather than the sink's. I still need to check that against the real `TileLabelProvider` API.

While touching the members, I will add a `krvcore::vector::MutableStateTracker` built from `provider_states_changed_`. That `MutableState` is already mutated in the constructor and in `AddProviderState`. A tracker over it probably lets the frame ask cheaply whether the provider list changed since it last looked, instead of keeping a hand-rolled flag. It has to be declared after `tile_label_provider_` and initialised from `provider_states_changed_` in the constructor's initialiser list. Because it is declared well after `provider_states_changed_`, that state is already constructed when the tracker uses it. The constructor's `mutate_state()` call then runs after the tracker exists, so the first frame should see a change.

In the implementation, `UpdateAndTransformTile` also needs a step for vector tiles. When `isUWFVectorTile()` is true, the tile gets `updateRenderer` with the renderer, the behaviour, the tile resources, the camera zoom and the performance mode's renderer value. If there is no performance mode value, it passes 0. It also gets a default `IndoorID` meaning no focused level, and the navigating flag, before `applyTransform`. That needs "model/indoor_id.h". The rest of the work is reflowing a few signatures to the column limit, including `tileUpdaterBehaviorDidUpdate` on the owner interface, with no change in meaning.

Edge cases: a null label provider must not crash initialisation, commits or removal. A null renderer and null tile resources, as in the test, must still let commits run. The comment on `tileUpdaterBehaviorDidUpdate` still promises that copyrights are absent and the year is -1 when nothing changed. Any other place that built a `KRVTileLabelSink` adapter, probably in the tiles entity provider, has to be updated to pass the label provider itself. That still needs a look across the project.

The tests should pin down the reporting contract with an owner that only records reports. With no providers at all, two commits must produce no report during the commits themselves. After the main run loop drains, they must produce exactly two reports of all tiles present, no tile change and no copyright change. A further case should check that a removed provider's copyrights disappear at the next commit. The existing antimeridian and observer tests should keep passing with the new constructor signature.